When an ActiveX control does not implement IProvideClassInfo, describing its class falls back to its dispatch interface only. The control's source (event) interface is then never found, so its events are missing, even when the control's type library fully declares its coclass. Many controls ship a complete type library but do not hand out their class information at runtime. Such controls should be described as fully as those that do, with properties and events taken from their declared default interfaces. Only a control that has no coclass anywhere should be limited to its properties.

Today DescribeActiveXClass asks the control for IProvideClassInfo and, if that yields a coclass, calls DefaultInterfaces to get the default dispatch and source interfaces. If no dispatch came out of that, it takes type info 0 from IDispatch::GetTypeInfo. That fallback has no path to a source interface, so a control without IProvideClassInfo never gets its events described. The coclass usually still exists. The dispatch type info knows its containing type library, and the control's CLSID is available through IPersist::GetClassID. ITypeLib::GetTypeInfoOfGuid with that CLSID should return the coclass.

I plan to add a small helper, CoclassBeside, that makes that lookup and returns an empty pointer if any step fails: no dispatch type info, no IPersist, GetClassID fails, or there is no containing library. I am not adding yet another fallback after the dispatch one. I am restructuring the function so that both paths aim at a coclass first. IProvideClassInfo is tried, and if it gives no coclass, the IDispatch type info is fetched and the coclass is looked up beside it. When a coclass exists from either path, DefaultInterfaces runs once. Its declared dispatch goes into a separate pointer and replaces the runtime one only when it is non-null. That way a coclass looked up beside the dispatch type info that declares only a source interface keeps the IDispatch type info rather than losing it. The existing "no dispatch and no source returns false" check still covers the case where nothing is found. The header comment for DescribeActiveXClass needs updating to describe the new lookup order.

Tests should cover three cases. A control without IProvideClassInfo, whose type library holds its coclass, should now report events. A control with neither IPersist nor a library coclass should still return properties from IDispatch. A coclass with only a source interface should keep the runtime dispatch.